Stopping an animation player does not take effect until the thread has finished decoding the whole picture. With a long GIF this means a stopped picture box keeps decoding every frame for nothing, and shutdown waits on it. A stop should end the decode early and produce no picture.

Right now the player's Run decodes the whole animation with DecodePicture(bytes, backdrop, frameSize). The Stop flag, stopping_, is only checked under the mutex after the decode returns, so a stop that comes in mid-decode has to wait for every frame. I want an overload of DecodePicture in this header that also takes a const std::atomic<bool>& cancel. It fills in a new pointer field on DecodeRequest, and the GIF loader checks that field at the top of its record loop, so it gives up between frames. I use an atomic rather than reading stopping_ because that flag needs the mutex, and holding the lock for the length of a decode is not an option. A relaxed load is enough. The player sets cancel_ in Stop. After a cancelled decode it must not paint the solid backdrop, so that early return checks cancel_ as well.

Cancelling has to mean no picture, never a partial one. The test should decode the same three-frame GIF twice: with the flag false it gets a picture, and with the flag already true it gets nothing.